Reading a stored file loads the whole thing in one go on the main loop, however big it is. A huge file, or one that another program keeps writing, can freeze the app while it reads. A file that also has a second name (a hard link) is currently accepted as one of ours. Both cases should read as absent, just as a device, a pipe or another account's file already does. An oversized file should also leave a warning line that names the file and the size limit, so the user can tell why their data was ignored.

Today `read_own_file` opens the name under the directory descriptor without following links. It then runs `fstat` and accepts any regular file owned by this user. It reserves `st_size` bytes and reads in 16384-byte chunks until end of file, with no upper bound. Nothing stops a multi-gigabyte file from being read in full, and because this runs on the main loop, everything else waits. The `st_nlink` count is never looked at either, so a file reached through a second name passes the same checks.

I'll add `info.st_nlink != 1` to the `fstat` condition, so a hard-linked file falls into the same nullopt path as the other refusals. For size, checking `st_size` against `kMaxStoredFileBytes` is not enough on its own, because the file can grow after `fstat`. So I check twice: once before reading (also rejecting a negative `st_size`, which keeps the `reserve` bounded) and again after each append. Once the collected text passes the limit, I stop and return absent. The comparison is strict, so a file exactly at the limit still reads.

I could keep the first `kMaxStoredFileBytes` bytes instead of giving up. But a truncated store is probably worse than a missing one, since whatever parses it would see broken content. Returning absent keeps one meaning for "unusable file". Logging in the caller is another option, but the caller only sees nullopt and can't tell why. The warning therefore belongs here, which means `OwnDir` has to carry the directory path next to its descriptor. `open_own_dir` fills it in, and the message joins it with the name and gives the limit in KiB. I write the warning once, in a small lambda shared by both exits.

Separately, `is_utf8` no longer lives in this file; it moves next to the responder code, which now cleans up invalid UTF-8 before handing it on. That lets me drop the `unicode/utf8.h` include here. Its declaration and any remaining callers of `is_utf8` from this module still need a look, so they pick it up from its new home. I also need to confirm that `kMaxStoredFileBytes` is declared somewhere this file can see.

Tests should pin down five cases. A file exactly at the limit reads in full. One byte over reads as absent and writes the warning with the full path. A file with a second hard link reads as absent, while the same content with a single link reads normally. A file that another writer grows past the limit during the read also comes back absent, though that is harder to arrange reliably. The existing cases (a symlink, a directory, a pipe) should keep reading as absent.